When a link set is given two links that reach the same service, it accepts both. The service can be named twice, in another letter case, or under a second client-settings key that holds the same connection details. At every replay the second link then waits on the first link's open transaction until the busy timeout expires, and each record stalls. The set should refuse the duplicate link, send a report that names both links and the service, and keep replaying through the links it kept without any wait.

Today CreateLinks refuses a second link only when it reuses a link name. The existing test for a repeated name "a" pins that down. Two differently named links that point at one service are both opened. On replay, each record is written through the first link inside a transaction. The second link then tries the same store, and because the first connection holds the transaction, it blocks until the busy timeout. The cause is that the set has no idea that two links are in fact one destination. There are three ways to reach the same destination: the identical service name, the name in another case ("linka" for "LINKA"), and a different settings key ("TWIN") whose client settings are a copy of LINKA's.

Comparing raw service strings would catch only the first way. Folding case would catch the second but not the third. So the check probably needs to compare what each service name resolves to, meaning the connection details read through LuConn's client settings, and not the names themselves. When a new link matches a kept one, it is refused with kLinkRefused and reported as code 10015. The report names the kept link, the new link, and the service as the kept link spelled it: "The links a and second name the same service LINKA." That text is the same for all three spellings, so the message has to come from the first link's service and not the second's. The exact resolution path, and where code 10015 and its wording are defined, still need a look in the link code and the error table.

The edge cases are ordering and survival. The duplicate comes last in the list, after a separate service LINKB. Links "a" and "b" must both stay in GetLinkNames, and the refused one must not leave a half-open connection that could still hold a lock. The callback sees the report text and returns 0. I also want to confirm that a refusal in the middle of a list behaves the same way as the name-clash refusal already does.

For the test, I set the busy timeout low through LURDB_BUSY_TIMEOUT_MS with a small scoped environment guard that restores or unsets the variable afterwards. If the refusal regresses, the test then fails slowly instead of hanging. I create TWIN by reading LINKA's client settings and writing them under the new key. I loop over "LINKA", "linka" and "TWIN". For each spelling I check the return code, the exact report line including its trailing newline, and the kept names. I then run one transaction with a new vehicle id and expect EndTransaction to return 0.

Finally, both LINKA and LINKB should hold all three records. That shows the replay went through every kept link on each pass and that nothing was lost or blocked by the refused link. The test needs cstdlib for getenv, setenv and unsetenv, and it needs the ConnectInfo and LuConn headers.